While a package is being written into the cache, every user can already open it and list its GUID folder, so another user's open can get in the way of the writer, the read-back or the hold on the file. When another user's "MSI Cache" is set aside and a new one made, nothing keeps the old names from being reused while they are still in flux. The wanted outcome is that each object opens up to other users only once it is ready: the package only once held, the GUID folder only once the package is in place.

Today NewFolderSddl builds on KeptFolderSddl, so a new GUID folder is readable by every user from the moment it exists. KeptFileSddl gives every user read and execute on the package from its creation, and PassingFileSddl only adds DELETE for the running user. So every user can open the package before it is written, read back and held. Any such open can clash with the writer, the read-back or the hold.

I want descriptors for each stage. There is a closed folder that nobody but administrators adds to, with every-user read appended only in the kept folder. There is a new file that gives SYSTEM and Administrators full control, and gives the owner read plus WRITE_DAC (0x1600a9). The owner's read-only hold can then set the kept DACL, with BU read, once it holds the file. Folding the kept and passing variants into one `kept` flag with a shared Deleter piece is simpler than keeping two near-copies at each stage. The later DACL is a DACL-only string, because the object keeps the owner it was made with. For the set-aside case, I need a cache folder without the BU create-folder right until placeholders take every old name. The placeholders are owned by BA, listable by all, with neither 0x2 nor 0x4 even for administrators. CacheFolderSddl then becomes that closed form plus the create-folder ACE.

Callers and tests must switch to NewFileSddl and KeptFileDacl. The descriptor printer for access_oracle.py needs the new objects, printed with the right owners. The cases for a file or a link where the cache folder should be probably no longer belong in the nothing-is-written test, given the set-aside path, and that needs a look. Tests should pin down that only the owner and administrators open the new package, and that every user reads it once kept.